Several source lines run past the narrower line-length limit we now want across the engine. In the pinned-pawn counting loop, the long pawnCount call should be rewrapped so it fits and reads cleanly, with no change in behaviour.

Inside the loop over pinned pawns, the code counts pawn moves that stay on the pin line. It passes pawnCount one mask: single and double pushes onto empty squares within the line, OR'd with pawn attacks on enemy pieces within the line. pawnLastRank<C> is the second argument. The first argument sits on one long line that is too wide for the tighter limit, so the formatter wants to rewrap it. Other files are being reflowed the same way, such as the ternary in generateMovesC and the member-pointer list in the consistency test.

I break at the top-level | so pushes and captures each get their own line. The continuation is aligned inside the first argument, and pawnLastRank<C> goes under it. I could pull the mask into a named local, but that is more than a formatting pass, and the plain rewrap keeps the expression identical. Nothing else in this function changes. The existing move-count and perft tests should still pass unchanged, and rerunning the formatter should leave the result as it is.